The coordinate pages (Tencent conversion, Baidu conversion, reverse geocoding) take one key and send their batches at whatever pace the page's own code chooses. Large lists run into daily quotas and per-second limits. Users want to give several keys, so that work spreads across them and a refused key does not end the run. They also want to set how many requests a second each key may make, or keep the service's published allowance. The command line should accept a list of keys and a rate (`--key KEYS`, `--rate R`), and should behave the same as the window.

Today CoordinateRun does its own network work. The `work` method sends batches through the private `handle` and `ask`. The reply patterns, the key trimming and the Tencent and Baidu status tables for refused keys and rate limits all live in this page's source, along with a Pacer. RunOptions holds a single `key` string. `coordinateRequest` takes the whole RunOptions, so one request is tied to the run's single key and source. Because the sending logic is private to this page, pooling keys or setting a rate here would copy what the collection run is also moving toward: PlaceSearch is losing its own key, cancel flag and outcome handling and now only builds requests and reads replies, while net/Exchange sends them.

So I will make CoordinateRun a planner over the run engine. A private `Plan` class replaces `handle`, `ask` and the `Reading` struct. It builds requests and reads replies through coords/CoordinateService, and net/Exchange with net/KeyPool does the sending. `key` stays a text field, but several keys in it make a pool. RunOptions gains an optional `rate`; when it is unset, each key gets the service's published allowance. `coordinateRequest` now takes `sourceCode` and one `key`, because under a pool the engine picks the key for each request. Callers of it, the command line's diagnostics and the tests, need updating.

SourceChoice also carries a Qt radio-button name that does not belong in the core. I am moving that mapping to the page controller's `sourceButtons` and keeping only code and name here. The controller and the convert command have to pass keys and rate; convert now resolves both per key section. Tests should pin down a few things:
- `coordinateRequest` output for one key and a given source code.
- Source codes and names per page are unchanged.
- When one key in the pool is refused, the remaining keys still carry the batches.
- An unset rate falls back to the service allowance.